The console status label in the window can only say "online", "offline" or "no port chosen". When the link is not up, the user cannot tell whether the console never answered on the chosen ports, the connection was lost or the console is switched off. The label should instead show the editor's own wording, including which input and output ports it is waiting on. While no editor is open to ask, it should keep the last status it showed.

Today TLinkStatus polls a source that returns a bare MPLinkState integer. It maps that integer to one of three strings in its static textOf. Any state other than online or no-port is shown as "Console: offline", so the new lost and switched-off states, and the port names, cannot reach the label. The editor side can now build its own text: describeLink produces a state together with wording from linkStateText. So the label should show that text and stop keeping a second mapping of its own. I'll make the source return a small TLinkReading that holds the state and the text, and drop textOf. The stateChanged signal will carry both state and text, and every connect and caller of textOf needs checking.

Two edge cases matter in poll. First, a reading with empty text means there is no editor to ask, either before one opens or after it closes, so the label keeps what it last showed. Second, the same state with different text, such as a port name that changes while offline, must still update the label. For that reason I'll compare both fields. The initial stored reading is state -1 with empty text, so the first real reading is always emitted. Tests should pin down three things: the first emission, the empty-text hold, and an update when only the text changes.